The widget tests now look up indicator symbols and segment images by names that are built at run time, such as "FrameSymbol%1" and "ImageSeg%1", rather than through public member arrays. The test helper that finds a typed child by name only accepts a C string, so each caller has to convert a QString to Latin-1 by hand. This makes the tests noisy. The helper should accept QString names directly.

Today `Child<T>(root, const char* name)` is the only lookup. `ChildPictures` already builds names by joining a QString with "Green" or "Red" and then calls `.toLatin1().constData()` inline. The other test files are moving away from reaching into `FrameSymbol[i]` and `ImageSeg[bit]` and toward finding children by object name. Those names come from `QStringLiteral(...).arg(i)`, so the same conversion would be repeated at every call site. I'll add a second template overload that takes `const QString&` and forwards to the C-string version, so the checks and failure handling stay in one place. The temporary QByteArray from `toLatin1()` lives until the end of the full expression, so `constData()` stays valid for the forwarded call.

Literal arguments like "FrameSymbol2" still pick the `const char*` overload, because an exact pointer match beats the user-defined conversion to QString, so there is no ambiguity. I'll switch `ChildPictures` to the new overload. Nothing needs a new test: the symbol and indicator tests that use the QString lookups already exercise it.